Text that contains a character outside the 16-bit plane, such as an emoji, is encoded to the ANSI code page as two '?' bytes, one for each UTF-16 unit. It should become a single '?', so the encoded text has one byte per character the user actually typed.

Right now encode allocates a QByteArray as long as text.size() and fills each slot with encodeChar of the matching QChar. A QString counts UTF-16 code units, so a character beyond the BMP is a high surrogate plus a low surrogate. That gives two unrepresentable units and two '?' bytes for one character. The output then stops being one byte per character, which probably also throws off length checks done on encoded names.

I'll build the output with reserve and append. When a high surrogate is directly followed by a low surrogate, I skip ahead one unit, so encodeChar runs only once for the pair and still returns '?'. A fixed-size buffer won't fit any more, because the output can be shorter than the input. A lone high surrogate with no low surrogate after it has to stay a single unit and encode as '?' by itself. The index moves to qsizetype to match QString's size type. Tests should cover one emoji between ASCII letters giving "a?b", two emoji back to back giving "??", and a lone surrogate followed by 'x' giving "?x". None of these should be checked for decoding back to the original.